Several test files build the same "going" RunSettings field by field: port 3, observation count "12", debug on, vistaFix off, going true. Only the work directory, marker and interval change between them. The copies can drift apart. Test setup should get this standard run from one shared place.

Right now the ResumeHarness constructor fills a RunSettings by hand and stores it in s.settings.stored. It sets workDir "D:\\data\\qN07\\", port 3, marker "qX99", obs "12", interval "1500", debug 1, vistaFix 0 and going true. The aRun() helper in the Qt settings-store test builds the same thing, differing only in workDir, marker and interval. I am moving this into one helper in the shared test-support headers, where waitUntil is also going. It takes the three fields that differ and fixes the others. I am not adding more parameters or a builder, because no caller needs port, obs, debug or vistaFix to differ. If one does later, it can change that field on the value it gets back.

The harness keeps its own directory and marker strings, including the trailing backslash and "qX99", because the resume tests probably depend on them. The helper has to set exactly the same fields to the same values, or expectSame and the resume checks will break quietly. The existing tests are the check. They should pass without any change to what they assert.